Today the client guard (TLS handshake and/or shared key) is one setting for the whole network state, so every listener the bridge opens must ask the same thing of its clients. Operators want several listeners side by side, for example a plain one on a local address and a guarded one on an outside address, each with its own rule. They also want journal lines and the web monitor to say which listener a client joined or was refused on.

Right now `NetworkState` holds a single `ClientGuard guard`, and `pollServerEvent` checks `net.guard` for every accepted socket, whatever `Server` it came in on. A `Refusal` records only the peer and the reason. So there is no way to give two listeners different rules, and nothing says which listener a client or a refusal belongs to. The fix is to move the guard onto `Server`, declared after `ClientGuard` so it can hold one, and to drop it from `NetworkState`. A new server starts plain, and a `setServerGuard(net, number, guard)` call sets its rule later. That keeps `createServer`'s signature as it is, rather than threading the guard through it. `Refusal` gains a `server` number, and a `clientServer(net, id)` lookup gives the server a connected client belongs to, or -1 when the id is not found.

The accept path must use `server.guard` instead of `net.guard`, and the refusal must record the server number. The service setup then sets up each listener and sets the guard only on the guarded ones. The fixture in the existing guarded test can no longer assign `net.guard`, so it should call `setServerGuard` after `createServer`. A new test should open a plain server beside the guarded one and check a few things. A plain client connects without the key and maps to server 1. A keyed client maps to server 0. A keyless client on the guarded port is refused with `server` 0. An unknown id gives -1.